The SHA-256 helper sits at the top of the homologation tool, yet it belongs to the report code, which is now always built instead of only when a build option is on. The helper should live with the report component, every user should reach it there, and its known-vector test should belong with that component rather than with the general case tests.

This test file includes the hashing header from the tool's root and carries the Sha256.VetoresConhecidos test. That test checks the empty string, "abc" and the first 16 hex digits of a thousand 'a's. The session code pulled in relatorio/Relatorio.h only under VEXA_HOMOLOGACAO_COM_RELATORIO. Now that the report is always compiled, that guard can go, and the hashing helper can join the report directory. A shim header left at the old path would keep two locations alive, so I am pointing every includer at relatorio/Sha256.h directly. That covers this test file, the session code and the two other sources that hash.

The test for the vectors no longer fits among the case, judge and reference tests. I am taking it out here. It should probably reappear in the report component's own tests with the same three expectations, so the hash output stays pinned. I still need to check that the build target listing the header and its source follows the move. Otherwise these includes will fail to resolve.